Hiding and showing rows gets slow on large grids. Filtering tens of thousands of rows, hiding a big range, or showing everything again does per-row work that adds up. Autosizing columns over many rows is slow in the same way, because every cell is measured on its own even when it is plain text in the same font as its neighbours. I want both to scale. Filter levels, mixed range and filter hiding, row heights, cell texts and cell objects on hidden rows must all behave exactly as they do now. Autosized widths must stay the same.

Today every hidden row is its own heap-allocated TGridItem held in m_gridItems, a vector of unique_ptr sorted by real index. Each item carries Idx, Height, Level, Origin and a GridRowPtr of cells. Its destructor deletes the TCellProperties objects of those cells. It cannot be copied, and it has setters (SetText, SetObject, ClearTexts) that the grid calls through itemOf. So hiding n rows costs n allocations plus n item constructions, and showing them costs the same in teardown. Lookups such as firstItemFrom and RealRowIndex also chase a pointer for every probe.

I'll replace the vector of items with parallel lists in one THiddenRows: Idx, Cells, Heights and Levels. Whole lists can then be moved or merged in one pass, and the binary searches run over a plain vector<int>. Two encodings keep the common case cheap. Heights stays empty while every height is 0, and height(i) answers 0 past its end. Levels uses -1 for rows hidden by range, so Origin no longer needs its own list.

TGridItem stays as the public description, but it becomes a value view. HiddenRowItem returns it by value with a const GridRow pointer into the grid, valid until the next row operation. Out-of-range indexes now throw EInvalidGridOperation instead of whatever at() threw. The setters go away, and writes go through hiddenCellsForWrite and setHiddenText, which create the row's cells lazily as the old setters did. I could have kept the items and pooled their allocations, but that still leaves per-row construction. It also keeps ownership spread across n destructors, which is exactly what makes bulk moves awkward.

Ownership is the main risk. The property objects of hidden rows are now owned by the lists, so dropHiddenRows must delete them and the destructor must call it in place of m_gridItems.clear(). Showing rows has to hand cells back to the display store without deleting anything. Merging newly hidden rows into the existing lists (mergeItems, fed from takeDisplayRows, which now returns TTakenRows) must keep every list aligned and sorted, including when filter-hidden rows are interleaved with range-hidden ones. Heights needs care when the first nonzero height arrives: the list must grow to full length at that point, not just to the current index. A range row must still report Level 0 with Origin Range. SetAllObjects on a hidden row with no cells must create them before storing the new properties. Every former itemOf caller in the cell-access code moves to hiddenIndexOf.

For autosizing I'll add a per-column fast path. PlainColumnMeasure says whether cells without properties measure as plain text in their row class's font, with no per-cell hooks and no graphics. The base grid cannot know that, because the painter measures, so it returns false. PlainTextWidth measures such a text with QFontMetrics cached in TTextMeasureCache, one slot each for fixed, data and footer rows. It returns -1 whenever the cell needs the full GetCellTextSize path. The cache is filled from the first plain cell of each class.

Tests should cover several cases. Hide by range and by filter in mixed order, then check RealRowIndex, DisplRowIndex, IsHiddenRow and every HiddenRowItem field. Hide rows with custom heights and objects, show them, and check that heights and objects come back and that properties are deleted exactly once on destruction. Writing a text or object into an empty hidden row must create its cells. An out-of-range HiddenRowItem index must throw. Autosized widths must match cell-by-cell measurement when the fast path is on.